TChartCanvas3D presents itself as though it supports 3D drawing, but it only draws flat. BeginDrawing takes view options, a back colour and an is3D flag. The colour is never read. The options and flag are only stored, then handed back through Bounds, View3DOptions and Is3D. The class also offers depth-taking overloads of the line operations that discard the depth, plus EraseBackground and DrawPolygon wrappers.

This surface misleads callers and tests, who have to pass arguments that do nothing. The canvas's interface should cover only what it actually does: flat drawing with an optional kept off-screen buffer.

Today BeginDrawing(target, options, backColor, is3D, rect) copies rect into bounds_, options into view3DOptions_ and is3D into is3D_. It does not even name the colour parameter. It then either sets the target and returns rect, or prepares the off-screen bitmap. None of the stored values feeds back into drawing. They are only reachable through the Bounds, View3DOptions and Is3D accessors.

The overloads of MovePenTo, DrawLineTo, DrawHorizontalLine and DrawVerticalLine that take z just forward to the flat forms. EraseBackground is FillRectangle under another name. DrawPolygon forwards to Polygon on the current canvas. The class comment already admits that depth arguments are ignored. The API promises a 3D capability the class does not have, and every caller has to invent values for arguments that go nowhere. The buffer tests pass nullptr, clBtnFace and false purely to satisfy the signature.

I could keep the parameters and make them do something, for example honour backColor or respect is3D. But nothing in the class uses them, and building real 3D projection is far beyond this cleanup. The honest move is to shrink the interface to what exists:
- BeginDrawing takes only the target and the rect.
- The three stored fields and their accessors go.
- The depth overloads, EraseBackground and DrawPolygon go.
- The forward declaration of TView3DOptions goes.
- The header comment stops mentioning depth arguments.

The risk is callers I have not checked. TCustomChart::RenderToCanvas currently passes Color() and View3D() into BeginDrawing and must drop to the two-argument call. The buffer tests and the axis-panel test helper need the same edit. I still need to search the project for any other use of Bounds, View3DOptions, Is3D, EraseBackground, DrawPolygon or a four-argument line call. Series or axis drawing code is the likely place. The compiler will flag any I miss, and each fix is a direct swap to the flat form or to FillRectangle.

If something did rely on Bounds(), RenderToCanvas already keeps its own copy through SetDrawBounds on the returned rectangle, so the chart side probably does not need the canvas to remember it.

The behaviour of a paint must not change. The existing buffer tests already cover it and should keep passing with only the shorter call:
- the returned rectangle is (0, 0, width, height) of the bitmap when buffered, and rect itself when drawing straight to the target;
- the bitmap is kept while the size stays the same and made anew when it changes;
- EndDrawing copies to the rect's top-left corner;
- without the buffer, every paint stays dirty.

No new test is needed beyond the build proving that no caller depends on the removed members.